The argument-handling test table for commands still has a comment saying some argument cases are "still to come", which no longer matches the cases present. The open_folder_in_explorer case with a null createIfMissing also gives no reason for its expected failure. Bring the comments in line with the table and explain that case.

The parameterized cases under INSTANTIATE_TEST_SUITE_P are grouped by comments. The group for arguments that parse correctly and reach the command body is headed "Arguments read well reach the body (below, some still to come)". The aside implies the group is unfinished. If the cases it was waiting for are probably in place now, the aside misleads anyone reading the table, so I drop it and keep the plain statement.

The open_folder_in_explorer case passes createIfMissing as null and expects failure with "Directory does not exist: /x". Without a note, a reader cannot tell whether null is meant to be rejected as a bad type or read as false. The expected message shows the second: the call gets through argument reading, reaches the body, and fails only because the folder is not created. A one-line comment saying null counts as false makes that meaning explicit. Everything else stays as it is: case values, expected results and messages.